Several places in the launcher find the size of an open file by calling fstat themselves, and each copy reports failure in its own way. In the archive code, two zip callers turn every stat failure into a plain filesystem error, while raw extraction passes the I/O cause through. The download, verification and install-check code each have their own copy too. Getting a file's size should work the same way everywhere, and a failure should be reported the same way, keeping the underlying I/O cause so that callers and logs see one consistent error.

Right now this archive file has its own file_length helper. It calls fstat and turns a failure into from_io(IoError::from_errno()). check_zip_directory and extract_zip then throw that away with map_error and report errors::filesystem(), while extract_raw keeps the from_io error. So one file gives two different errors for the same failure. The other files are no better. transfer_attempt has its own file_length that fails with errors::filesystem(). sized, check_length, hash_open_file and verify_written each call fstat inline. HeaderReader::length calls fstat and returns an IoResult.

The root cause is that there is no shared primitive, so every author writes their own copy and picks their own error mapping. I want one size-of-descriptor function in support/fs that returns IoResult<std::uint64_t>, like the other fs helpers. Each Result-based caller wraps it in io_to_result, the same way verify_written already wraps fs::full_sync. HeaderReader::length can return it directly. I could keep the local helper and just make the two zip callers stop remapping. I could also have the shared function return Result. I reject both. The first leaves the duplicates in place. The second would force HeaderReader::length, which needs an IoResult, back onto its own fstat. Returning IoResult fits both kinds of caller.

This does change behavior. The zip callers, and the other places that used to return errors::filesystem(), will now report whatever io_to_result makes of the errno. That is probably the same family of error that extract_raw already gave. I still need to check that nothing upstream matches on the exact filesystem error code. The cast of st_size to an unsigned 64-bit value stays the same, so the checks that come after it (length < kZipEndRecordBytes, offset_ > kMaxPosition, and the expected-size comparisons) see the same numbers. The lseek before extract_zip's second size query does not affect the result.

In this file I drop sys/stat.h and include support/fs.hpp explicitly instead of relying on it arriving through another header. The other files need the same cleanup: remove their local helpers and their sys/stat.h includes where nothing else uses them. For tests, I want to pin down that a size query on an invalid descriptor gives the same error at every call site. I also want a truncated file below the end-record size to still give invalid_archive, and raw extraction to still copy exactly the file's length.